The execution layer spells its fallible return types out in full as std::expected<…, std::string>. This happens in the apply and resume entry points, the move loop's execute_with_progress, the snapshot loader, and the helpers in the preview-store test support. The project already has a shared result alias in its common error header, but this code doesn't use it. The long spelled-out types make the signatures wrap across several lines and hide which functions share the same error convention. The execution code should use the project's common result type everywhere, with no change in behaviour.

Today the apply code returns std::expected<Guards, std::string> from take_guards and std::expected<void, std::string> from frozen_with_its_review. prepare returns std::expected<Prepared, std::string>. inverse_parent, apply_with_progress and resume_impl spell the full type out too, and so do their declarations in the header. execute_with_progress in the move loop, keep_failure beside it, and snapshot::load_state repeat the same pattern. So do text_error, root_id and store in the test-support header. The failure paths already go through common::fail or std::unexpected with a string message, and the snapshot file already uses common::fail. That means the error side is already the common convention, and only the spelling of the type lags behind.

I'll switch these signatures to common::Result<T>. I'm assuming, based on how the error paths are written, that it is an alias for std::expected<T, std::string>. I still need to confirm in common/error.hpp that the error type really is std::string. If it is, every existing `return fail(x.error())`, `return std::unexpected(...message)` and `return {}` keeps compiling unchanged, and callers that read `.error()` as a string see no difference. I'd rather use the alias than add a local typedef in the execution namespace. A second name for the same thing would defeat the point. Changing the error type to something richer is a larger, separate change.

Each header that now names common::Result needs to include common/error.hpp itself instead of relying on a transitive include. That covers the apply and move-loop headers, the snapshot header and apply.cpp. The <expected> include can stay where std::expected is still used directly. One example is text_error's parameter, which takes std::expected<T, common::sqlite::Error> and must stay as it is, because it is the sqlite error type and not a string. text_fail returning std::unexpected<std::string> also stays. With the shorter types, clang-format will re-wrap several signatures onto fewer lines. That is cosmetic only.

Nothing behavioural should move. The existing tests for apply, resume, undo/redo via inverse_parent, and the unfrozen-preview path that returns kUnfrozenPreview are the check here. They should build and pass untouched. If any test compares an error string, it pins down that messages stay identical. I'll also grep for remaining std::expected<…, std::string> spellings in the execution directory, so that none are left inconsistent.